When something sets a palette on the window on purpose, for example a test giving the window ground its own colour, the window ignores it. It re-applies its light or dark look and overwrites those colours. Colours given to the window deliberately should stay. The look should still follow changes in the desktop's colours.

Right now LightLook::eventFilter calls apply() on every PaletteChange and every ApplicationPaletteChange that reaches m_window, unless m_applying is set. A window that uses the desktop's colours hears about a desktop change as a PaletteChange of its own, so that part is needed. The trouble is that an explicit setPalette also arrives as a PaletteChange. apply() then runs and replaces the colours the caller just gave. m_applying only blocks the echo of our own apply, not these outside calls. I could guard in the code that sets the palette, but the caller belongs to someone else, so the filter has to tell the two cases apart.

Qt sets WA_SetPalette on a widget once a palette is set on it explicitly. So I will treat a PaletteChange as a desktop change only when that attribute is clear. I will still react to every ApplicationPaletteChange, since a window with its own colours is told of the desktop's that way. One open question is whether apply() sets WA_SetPalette itself through setPalette. If it does, later inherited changes would arrive only as ApplicationPaletteChange, which is probably fine, but it needs a look. A test should set a magenta Window colour on a Form1 and check that it stays.